When a network reports a frequency outside the known channel table, including a frequency of 0, the channel field in the network info display is blanked. The wanted behaviour is that such a frequency leaves the channel field unchanged, keeping whatever text the previously shown network left there.

Right now the ChannelTexts test in NetworkInfoFields expects an off-table frequency to give an empty channel string. It checks this for both 2400000 kHz and 0. That means the code filling the channel field probably writes an empty string whenever the lookup from kHz to channel fails. The new rule is that a failed lookup writes nothing at all. I prefer that over writing a placeholder such as "unknown", which the table-driven texts might suggest, because a placeholder would still overwrite the field. The spec is that the field is left as the earlier network set it.

In the implementation, the fill routine needs to return early on a lookup miss and not assign an empty string. I still need to check whether any other callers rely on the field being cleared. For the test, I expect "6 <--> 2437 MHz" for both off-table inputs. That probably means each case first shows a network on 2437 MHz and then applies the case frequency, and I should confirm this in the loop body. I keep both 2400000, which sits just below channel 1, and 0 as edge cases.